Several count fields in the DATA4 table structure (n_fields, n_fields_memo, n_locks, num_locked) carry no comment. Their neighbours are documented, so readers have to guess which array each count describes and how the lock counts differ. Each count should say what it measures.

DATA4 already documents its pointers. The comment above `locks` says the table holds the first num_locked of n_locks slots. `fields` holds the n_fields fields in record order, and `fields_memo` holds the memo caches, which is null if there are none. The integer counts next to these pointers have no comments, though. The pair n_locks and num_locked is the easiest to misread: one is capacity and the other is occupancy. I'll add a short trailing comment to each count, naming the array it describes. For num_locked I'll say that it counts the slots in use, meaning the records locked now. For n_fields_memo I'll note that it can be 0, which matches `fields_memo` being null when there are no memo fields.

The layout and behaviour of the structure stay the same, so no test is affected. In another header, TAG4 is getting the same treatment for code_base and header, so I'm keeping the same trailing-comment style. This is a comment-only change, so a build is the only check it needs.